The sample-pass generator only writes KISS logs built from ordinary readings. We have no easy way to produce a pass whose readings land on the bytes that trouble the framing and line handling (0, 10, 13, 192, 219, 220, 221, 255), or whose bulletins carry CR LF. We also cannot produce the same pass as audio to feed the demodulator path. I want the tool to optionally emit those awkward readings and bulletins. I also want it to optionally write the pass as 48 kHz audio at 1200 baud (AFSK) or 9600 baud (G3RUH FSK), with a summary that fits each output.

Today main parses the options into a korvan::sample::Options, opens the output (a file or stdout), and calls korvan::sample::Generate with a callback. The callback writes each frame's kiss bytes straight to the stream. It then prints the byte count and the frame tallies from the returned Totals. There is only one destination and one kind of content. The frames are always the ordinary ones Generate makes.

I need two independent additions. One is a content switch that rewrites frames so they carry the special byte values and CR LF bulletins. The other is a destination switch that renders the same frames as audio instead of raw KISS. The clean way to keep them independent is to wrap generation in a single frame source. That source is a callable that takes an emit function and returns Totals. It runs Generate, copies each generated frame and applies korvan::sample::SpecialBytes when --special-bytes is set. It then hands the frame on. The KISS path calls the source with the old fwrite callback. The audio path passes the source to korvan::modem::WritePassAudio from the pass-audio helper, along with the baud and the stream. A second Generate call or a duplicated loop in each branch would invite the two outputs drifting apart. The source type is korvan::modem::FrameSource, so the modem side decides when and how often it pulls frames.

One subtlety is the byte count. Generate's Totals.bytes counts the frames as generated, but special-byte rewriting probably changes the kiss length. So I count bytes inside the wrapper after Apply and overwrite totals.bytes with that figure. In audio mode the byte count is not the interesting number. The summary should instead report the duration, computed as samples divided by kSampleRate, plus the baud. The frame tallies keep the same format in both modes.

For edge cases, --wav takes a value, and anything other than 1200 or 9600 is rejected through Usage, the same as the other numeric options. WritePassAudio can fail with an error string. In that case I report it with the output name, close the file if it is not stdout, and exit 1 before the usual flush-and-close check. The help text needs a warning. A special-bytes log must be written as raw .kiss, because the .kss format drops line feeds and would corrupt the readings of 10 and the CR LF bulletins. I am not going to auto-detect that from the extension; a usage note is enough for a developer tool. Audio goes to stdout as happily as a log does, since the writer just takes the FILE*.

I need new includes for std::function, the pass-audio header and the special-bytes header. The usage string and the header comment grow to describe both options. The related test and fuzz helpers are being tidied around the same kiss constants, but the generator itself only consumes these headers.

Tests should pin several things. Running with --special-bytes should produce a log whose decoded readings include each listed value and whose bulletins keep CR LF. The reported byte count should equal the file size when special bytes are on. --wav with a bad value should give exit 2 and write nothing. --wav 1200 and --wav 9600 should produce audio that the demodulator decodes back to the same frame tallies the summary printed, including with special bytes enabled.